The Qt backend checks for itself that a host object is the kind of control an operation needs, such as a form, a key-taking control or a plain control. The shared controls code makes the same check, so two copies of the same rule can drift apart and report different errors. Creating a Form also takes its own path, which names and wraps the window by hand instead of going through normal control creation. The Qt backend should use the shared check so a wrong object fails with the same type-mismatch error everywhere, and forms should be built like every other kind.

Right now this file has two private helpers, key_target and control_of. Each one uses dynamic_cast to turn a HostObject into a KeyTarget or a Control and raises err::type_mismatch when the cast fails. add_control, set_key_press_handler and press_key call them. The shared controls code already has a typed accessor in the common args header, and the memory backend is gaining its own KeyTarget interface. That leaves the Qt helpers as a per-backend copy of a rule that should live in one place.

I plan to delete both helpers and call controls::object_as<KeyTarget> and controls::object_as<Control> directly, after including the common args header. I need to check that object_as raises err::type_mismatch on a failed cast, just as the local helpers did, so callers see no difference. In press_key the order should stay as it is: resolve the key target first, then the control, then return 0 when the control is not reachable. add_control keeps its Form type-name check, its null check and its refusal to add a form to itself.

create_control handles "Form" specially today. It sets the object name, calls make_form, calls keep_adapter and returns early. I would rather let it fall through to the common tail that every other kind uses. make_adapter already sends some widgets to make_form, so wrapping a plain QWidget should probably produce a form. I still need to confirm two things: that the shared tail sets the object name from name, and that a parentless top-level QWidget really reaches the make_form branch. If either is wrong, forms lose their name or come back typed as "QWidget".

Tests should cover several points. A created Form still reports type_name "Form" and keeps its name. A non-Form object passed to add_control raises type_mismatch. Setting a key-press handler on a control that is not a KeyTarget raises type_mismatch. press_key still returns 0 for a control that cannot be reached.